Withdrawing a post from the desktop does not do what the user expects once the server has touched any of its jobs. If a single network has started, published, or failed, even with a plain refusal, the server keeps the whole post and goes on publishing its waiting networks. The user took the post back, yet it still goes out. Instead, a withdrawal should take back everything that has not left the server. The server should keep only what may already be online, and the user should be able to send a refused or taken-back network again from the desktop.

Right now `withdrawPost` counts the post's jobs in `processing`, `published` or `failed`. If there is even one, it sets `kept`, changes nothing, and answers 409 `post_kept` with a message saying the server keeps the post and finishes it. Any pending jobs then stay pending, and the publishing pass sends them later. A post is removed only when none of its jobs started. `settleOutcome` is narrower still: it answers only for a `failed` job that `isDefiniteRefusal` does not call a refusal, and it reports everything else as already settled.

The root of the problem is that "started" is too coarse. A failed job that the network refused never reached anybody, so it should not hold a post on the server. A pending job has not left the server at all, so it should not be published after the user withdrew the post. Only three kinds of job may really be online: one being sent, one published, and one that failed with an unknown outcome. So I mean to read each job's `state` and `error` instead of a count. A job marks the post as kept only if it is `processing`, `published`, or `failed` without being a definite refusal. When nothing is kept, the post and its jobs are deleted as before.

When something is kept, I will not delete the post. Its published and in-flight jobs still need to report their outcomes back to the desktop. The rest becomes `skipped`, with its error and lease cleared and `updated_at` set. That covers pending jobs, plus failed jobs whose error is not `publication::unknownOutcomeText()`. I prefer `skipped` to deleting those rows: the publishing pass probably already ignores that state, and a job kept there can be sent again by a later push or by a desktop retry. The select runs inside the transaction after the post row is locked with `FOR UPDATE` on Postgres, and I call `jobs.finish()` before the update so the reading query is closed first. The 409 text changes to say the server keeps what left and takes back the rest.

`settleOutcome` has to match the new states. "published" should still apply only to a failed job whose outcome is unknown. "retry" should apply to any failed job, whatever its failure, and to a `skipped` job that a withdrawal took back. A retry on a job that is still pending is not an error, because that job goes out anyway, so I answer it with a distinct "waiting" result instead of "settled". Whatever else remains gets the settled answer. The header comment of the file has to describe the new withdrawal and answer rules.

The desktop needs a matching change. A post taken back shows as a draft, and its draft should carry a line naming what the backend kept: published, being sent, or outcome unknown. Networks that were refused are not named. "Publier maintenant" on a kept post should ask the server to retry the refused or taken-back networks. A post the server only refused should go out locally. A post the server has settled should be withdrawn once, not at every sync.

Tests should pin several cases down. A withdrawal after only a definite refusal deletes the post. A withdrawal with a published or unknown-outcome job returns 409, leaves those jobs alone, and turns pending and refused jobs into `skipped`. Retry is accepted on a refused job and on a skipped one. Retry on a pending job reports that it is waiting. "published" is refused on a refused job. The desktop's merge writes the kept line only on draft posts, and only when it differs from the current last error.